The encoder's stream handles live in a private table that hands out raw pointers. If one thread is still encoding a chunk, or flushing a stream, while another closes the same handle, the stream can be freed mid-call. The CD drive handles keep a separate table that is written by hand and works in a similar way. I want every call that uses a stream to keep it alive until the call returns, even if the handle is closed meanwhile. Both kinds of handle should follow one set of rules, so a stale handle is refused in the same way everywhere.

Today the stream code keeps a `StreamTable`: a mutex-guarded map from `HBE_STREAM` to `std::unique_ptr<Stream>`, with handles counting up from 1. `Add` returns 0 once the counter wraps. `Find` takes the lock, looks the handle up and returns `found->second.get()`, a raw pointer, and then releases the lock. `beEncodeChunk` and `beDeinitStream` both work through that pointer after the lock is gone. If another thread calls `Remove` on the same handle in that window, the map erases the `unique_ptr` and the `Stream`, along with its lame flags, is destroyed. The caller is then still writing through a dangling pointer. The mutex guards the map, but it does not guard the stream's lifetime.

The drive side has the same shape twice over. It has its own `HandleTable` with an opened-drive map, its own counter and its own lookups, written out per field. The project now has a shared `HandleTable<T>` template, and the drive code is moving onto it as `HandleTable<OpenedDrive>`. Rather than patch the stream table's `Find` on its own, I'll put streams on the same template as `HandleTable<Stream>`. Then there is one place that decides how handles are numbered and how lookups behave.

The key property I rely on is that `Find` hands back a `std::shared_ptr<Stream>`. Both `beEncodeChunk` and `beDeinitStream` hold that `shared_ptr` for the whole call. A concurrent close then only drops the table's reference, and the stream is freed when the last caller lets go. I also considered holding the table lock for the entire encode. I rejected it because it would serialise encoding across all streams, and the drive code would still need its own answer.

`Add` on the template takes the value itself, so `beInitStream` now builds a plain `Stream` on the stack and moves it in, instead of filling a `make_unique` allocation. `Stream` has to be movable for that. Its `flags` member is a smart pointer, so the move should carry ownership of the lame handle across cleanly. The early returns, when `lame_init` fails or `Configure` rejects the config, still destroy the local stream, and its deleter still runs as before. `frameValues` and `size` are read from the local before the move, which stays correct. The `handle == 0` check after `Add` remains, so I need to confirm that the template still reports 0 when it cannot issue a handle.

The old stream table promised that handles are never reused while the process lives. I still need to look at how the template numbers handles, to be sure that promise survives for both streams and drives. The `<map>` and `<mutex>` includes become unnecessary in this file.

A test should open a stream and encode on one thread while `beDeinitStream` runs on another. The encode must finish without touching freed memory, for example under a sanitizer. After deinit, the same handle must return `BE_ERR_INVALID_HANDLE` from both entry points. A stream opened later must not receive the old handle's number.